Replays can now hold an event for text the game read from the clipboard or a drop, but the fuzz harness that builds, encodes and re-reads replays never produces such events. It also does not compare their text, and its judgement of whether a replay could be recorded knows nothing of them. The text event's encoding and decoding therefore go unexercised. The harness should generate text events, count two replays equal only when their texts match, and accept or reject text the way recording would.

Today `MadeReplay` picks each op from `ReplayTicks` to `ReplayBox`, so the new text op, numbered just above `ReplayCheck`, is never made. `SameEvent` compares op, count, value, x, y and keys but not the new `text` field, so a round trip that lost or garbled text would still pass. `Recordable` counts only keys and close events as fitting, besides the tick rules, so it has no view on a text event at all.

I widen the pick to run up to the text op. That range now includes `ReplayCheck`, which must not appear on its own because checksums follow their ticks, so I remap a drawn check to text. I could draw from two ranges instead, but the remap keeps a single draw per event. `MakeEvent` fills the text with a random-length string of at most 64 bytes, which keeps inputs cheap. `Recordable` treats a text event as fitting when its length is at most `MaxReplayTextBytes`, matching the cut that recording makes. It rejects any other event that carries non-empty text, since the encoder writes text only for the text op and such an event could not survive a round trip. `SameEvent` gains the text comparison.

A test should pin down three things. Text, including empty strings and arbitrary bytes, survives encode and decode exactly. Text on a non-text event makes a replay unrecordable. Check events still appear only after ticks. Oversized text is probably exercised only through hand-made files, since the generator stays far below the limit.